The codebase's C++ formatting is inconsistent. Wrapped calls align their continuation arguments under the opening parenthesis, and switch cases put a short return on its own line. We want one style across the project, including the menu content view tests, so that future edits stay small and reviews don't get buried in whitespace churn.

In the menu content view test, two calls wrap their arguments by aligning the continuation under the open parenthesis. One is `compatibility.recordClientOutdated` inside the `refuse` lambda and the other is `compatibility.record` with the `X-Brisalune-Client-Unsupported` header. That alignment depends on the callee's name length, so renaming either function would reflow every argument line. I'm moving to a style that breaks right after the open parenthesis and indents the arguments once. Each call then fits on one continuation line. This matches what the rest of the project is moving to: `UpdateRow::follow`, the `BoxView` initializer list, and one-line `case ...: return` statements in `WindowPresenter`.

These are whitespace-only edits. The arguments, their order, and the values `9.0.0`, `0.3.0`, `/v1/me` and `demo.hostedUrl()` all stay exactly the same, so test behaviour must not change. The existing assertions, such as the update row text "Brisalune 0.2.0 is available" and the nudge replacing `updateRow`, should keep passing as they are. I'm not adding any new test. The useful check is that the formatter's configuration probably needs updating, and that running it over the tree leaves no further diffs.